Calling close() on the player while a background open is still running on the worker does not fully stop pictures. The worker keeps going with the open it was given, and any frame it produces can still be handed to the attached video views after close() has already returned. The promise of close() is that no picture arrives once it returns, and that should hold even when an open is in flight. A new open, whether in the background or waited on, should show its pictures normally again.

Today close() reads m_opening, calls dropOpen(), and if an open was in progress it returns at once. The worker owns what it is opening and closes it later. The static callbacks deliver and deliverSource only check that view or sourceView is non-null under viewsMutex before they call VideoImageWindow::VideoFrameLoops. So while the dropped open keeps running, every frame it makes still reaches a live view. That breaks the header's promise that no picture arrives after close() returns.

I want a flag on Shared, guarded by viewsMutex, that both callbacks check next to the view pointer. close() sets it in the opening branch. Because the callbacks take the same mutex, once the setter returns no callback can still be inside a delivery. Clearing the views would also stop frames, but the views belong to the caller and are re-synced by syncViews. Wiping them would lose the caller's attachments and make later opens reattach them. A separate mute leaves the views untouched. The non-opening path already stops frames with Player_Close under a Hold, so it needs no mute.

The flag must be cleared whenever a new open begins. In startOpen I clear it before publishing the new wanted generation. In openHere I clear it after dropOpen() and before hold() and syncViews(). Otherwise one close during an open would silence every later open. I should still check whether a late frame from the dropped generation can land after a new open clears the flag; that seems possible, and a generation check may be needed later.

A test should start a background open, call close() while isOpening() is true, and assert the view gets no frame afterward. It should then reopen and assert frames arrive again through both open paths.